A property list that reads in as small can be far larger once the program writes it back. A few kilobytes of shared dates become tens of megabytes of XML, and a tightly packed XML list just under the 64 MB bound grows past it once indentation and line breaks are added. Preferences loaded at start are then written at quit past the bound and set aside at the next start. Such a list should be refused when it is first read, with a report giving the size it would take written.

Today serializePropertyListXML builds the whole XML text into a std::string through a Writer bound to that string, and nothing else can tell how long the text will be. To refuse a list at read time I need its written size. Making the full text just to measure it is the problem itself: a small input stands for a huge output, and building it costs that memory. A separate estimator of the written length would drift from what the writer actually emits, because of indentation, escaped markup, base64 line breaks, and the spellings of reals and dates.

So I'll make Writer a template over its output and add a ByteCount sink. It accepts the same operations the writer uses on a string (push_back, += of a char or string_view, the append overloads) and only adds up the lengths. The substring append has to clamp to what remains after pos, the way std::string does. The header, the empty-dict case for a null root, and the footer move into a shared writeList. The size therefore comes from the same code that writes the text. serializePropertyListXML keeps its behaviour, and writtenPropertyListSize runs the same path into a counter.

The checking code can then compare that count against the file bound and only build the real text when the build budget is in question. Tests should pin down that writtenPropertyListSize equals serializePropertyListXML(v).size() for every kind of value at every depth, including values nested past kMaxDepth and nulls, which the writer leaves out. They should also cover packed lists near the bound and shared-date preferences being refused at first read, with the reported written size.